Checking whether a watched file has changed currently costs one event read every time any path is asked about. When a tick looks at several files, that repeated read adds up over a long session. Events should be read at most once within a short instant and reused for the rest of that instant. A change made by some other writer may then show up at the next instant rather than at once. A write made through the file system object itself must still be seen straight away, even within the same instant.

Today `PathWatch::unchanged` calls `readEvents()` on every call, as long as the watch is open and the path is known. Each call therefore costs at least one `read()` on the notify descriptor, even when an earlier call in the same tick has just drained it. The comment says one empty read is cheaper than a path lookup. That is true once, but with several stamps per tick we pay it several times for nothing. The fix is to read events once per instant and trust the state we already have for later calls.

I want the caller to pass the current time as `nowNanos` through `FileSystem::stamp` into `unchanged`, instead of having the watch read a clock itself. That keeps tests and the virtual run loop deterministic. The watch remembers when it last read events. It reads again only if it never has, if at least one instant has passed, or if the time has gone backwards, so a reset clock cannot freeze it. The catch is our own writes. `replace` and `rewrite` can write a file and be asked for its stamp within the same instant, and that would hand back the stale cached stamp. So just before `AtomicFile::write` they mark the path's way as changed, and the next look goes in full. The scratch buffer becomes a member, which probably means a header change. The `FileSystem` interface, its fakes and every caller of `stamp` also need a look for the new argument.

The tests should pin down three things. An outside append is seen at a later instant. A `replace` is seen at the same instant. An absent path still gives the absent stamp. In the path-watch test each step gets its own instant, and the quiet-look count must not change.